Standard error can only be redirected into a log file. Callers also need to silence it altogether, for example to hide an engine's chatter when output is not verbose, and then put it back. Doing that by naming a path to the file-redirect is awkward and not what it is for.

Today `CErrorStreamRedirect::Open` opens the target path and refuses it on an open error or a non-empty `refusal`. It then flushes the error streams, saves descriptor 2 into `m_saved` with `dup`, and `dup2`s the file over `STDERR_FILENO`. I could have callers pass "/dev/null" to `Open`, but its mode and refusal checks are meant for a real log file and probably would not suit a device. So I am splitting the part from `FlushErrorStreams` onward into a private `SendTo(int file)`. It closes `file` whether it succeeds or not, and both `Open` and a new public `Discard` use it.

`Discard` first calls `Restore`, so a second redirect cannot overwrite `m_saved` and lose the original descriptor. It then opens /dev/null with `O_WRONLY | O_CLOEXEC` and returns false if that open fails. In that case any earlier redirect has already been undone. Tests should check that writes after `Discard` go nowhere, that `IsRedirected` reports true, and that `Restore` brings back the original stream even after `Discard` runs twice in a row.